The Qt dialog helpers do not follow the layout the rest of the UI code is being brought to. Several definitions are crammed onto single long lines, and the switch cases are not indented the way the style expects. This makes them awkward to read and to review next to the reworked main-window code. The file should be reformatted to the common style, with no change in what any dialog does.

Today ConfirmYesNoCancel puts the whole Ask call on the switch line. Its case labels sit flush with the switch, each with its return on the same line. ShowInfo and ShowError are one-line definitions with the body inside the braces. All of this works, but it is probably just what the code looked like before the shared formatting rules were applied. While the surrounding UI files are restructured, I want this one to match, so a formatter pass over the project leaves it alone. I'd rather reformat the whole file to the style than hand-trim only the longest line. Patching one line would keep the mismatch and invite the next formatting run to churn it again.

Behaviour must stay exactly as it is. Yes maps to TDxAnswer::Yes and No to TDxAnswer::No. Everything else, including Cancel or dismissing the box, still falls to TDxAnswer::Cancel, and Yes stays the default button. The info and error boxes keep their icons and single Ok button. Nothing else needs to change with this. A check only needs to confirm that the file builds, that the formatter reports no further edits, and that the answer mapping is unchanged.